Callers of the device library have no documented way, in the public header, to shape the generated waveform: amplitude, frequency, DC offset and its modes, pulse width, input impedance, the ECG beat parameters, looping, sample rate, and the callbacks that report scan and offset changes. Integrators need each setting's unit and inclusive range, its return codes, when the new value takes effect, and which thread runs each callback. Without this they guess limits and get surprised by values that are silently lowered. The names users already call, including SetDCOffsetCommoneMode, must keep working.

The public header today goes straight from the version getters to the recordings section. The only hint of how the waveform is shaped is that recordings and the output recorder exist. So the setters that matter most to an integrator have no declared contract there: amplitude, frequency, DC offset, pulse width and the ECG beat timing. Nobody reading the header can tell a refused value from a missing session, or know whether a change lands mid-period.

Writing the same paragraph above twenty setters would bury the differences. So I state the common rules once at the top of a new section. Every call takes the API lock. -1 means no session: no port open and no connection callback registered via TOLVInit or TOLVConnect. -2 means out of range, with inclusive bounds and NaN refused. A refused call stores nothing and writes no journal line. An accepted call journals, stores and applies. I also define "at the next period", "at once" and "relays" precisely, so each setter only states its range, its timing and any extra return codes. Where a function differs, it says so: the amplitude and frequency getters take no lock, and the loop setters and callback registration work without a session.

The frequency rules are the trickiest to state exactly. The accepted range is 0.017 to 500 Hz, and at most 5 Hz while output 4 or 5 is selected. Separately, a change lowers the stored value to the ceiling of the selected function: 5 Hz for outputs 4 to 6, 6 Hz for 7 and 14, 500 otherwise. The lowered value goes to the frequency callback. These are two different limits, and I keep them apart so nobody reads the ceiling as a refusal. Output 12 always plays at 1 Hz and sets the pulse width to 50. The extra codes are -3 during a frequency scan and -4 during the baseline-reset test. For amplitude the baseline-reset code is -3 instead, and I note that a dynamic-range test may lower the amplitude later. For the sample rate, -3 means a waveform is playing.

The PR interval has a coupling I want spelled out. Below 50 ms it also sets the P duration to the PR value. Otherwise a P duration under 50 is raised to 50. Both values apply together. The callbacks need their threads documented. The frequency callback can run on the caller's thread or the play thread, must return quickly and must not call TOLVFree. The DC-offset and standard-stop callbacks run on the play thread, and the baseline-reset callback on the caller's thread. The standard-stop and baseline-reset registrations are Linux-only and take no lock, so they get their own small section near the end.

The range logic belongs in a small unit that does not touch the session or playback: InSettingRange, FrequencyRangeCode and PDurationForPRInterval. The exported setters then share one definition of "inclusive, NaN refused", and the header and behaviour cannot drift. The setter implementations probably need a look to confirm they go through these helpers. I also need to check that they store nothing on refusal. SetDCOffsetCommoneMode keeps its unclear spelling because callers use that name. It treats any non-zero value as true and returns the same codes as TOLVSetDCOffsetCommonMode.

Tests should pin down the boundaries and the refusal behaviour. Both bounds of every range must be accepted, values just outside refused, and NaN refused. FrequencyRangeCode must allow 5.0 but refuse anything above it on outputs 4 and 5. It must accept 0.017 and 500 elsewhere and refuse 500.1. For PDurationForPRInterval: a PR of 49 sets P to 49; a PR of 50 raises a P of 40 to 50; and a P already above 50 stays as it is. A refused setter call must leave the getter's value unchanged.